The operations window ("Операции") and the worker list ("Список рабочих") each build the same list dialog by hand: a search box with its label, a grid over a data-module dataset, the Добавить/Изменить/Удалить/Выход buttons, arrow-key row selection from the search box, focus on the search box when shown, Escape closing the window, and a search that clears the filter when the box is empty. Every fix has to be made in each copy, and they can drift apart. The operations window should share that behaviour with the worker list while looking and acting exactly as it does now.

Today TForm4 derives from QDialog and its constructor builds everything itself. It creates Label1 and Edit1 with an accessible name and description, makes Edit1 the label's buddy, and installs an event filter that passes key presses to SearchBox::handleKey over DataModule6->Oper. It builds DBGrid1 with nine columns, three of them hidden (id, i_id, oper_vid). It creates Button1–Button4, marks Button1 as the default, and lays everything out: a search row, the grid, and a button row of Add, Edit, Delete, a 16-pixel gap, Excel, the "Цены" check box, a stretch, and Exit. showEvent calls FormActivate to focus the search box. reject and Button4 both end in done(Rejected). Edit1Change either turns filtering off or sets and enables the filter from Refbooks::operationFilter.

None of this is specific to operations except the column set, the dataset, the texts and the two extra controls. TForm5 carries the same code almost line for line. That is the cause of the maintenance problem: search-key handling, focus and close behaviour live in two places.

I am moving TForm5 onto a shared ListWindow base at the same time. TForm4 should sit on the same base rather than on a second helper. The base takes a description (object name, window title, search accessible name and description, grid accessible name, column list), the dataset and the parent. It should own Label1, Edit1, DBGrid1, Button1–Button4, Tag, the search event filter, the show-time focus, reject and the Exit wiring. It also needs an applySearch that clears the filter on an empty string and otherwise sets and enables it. That is exactly the body of Edit1Change today, so the subclass passes in only the operation filter text. I prefer a constructor description to virtual hooks because the forms differ only in data, not behaviour. The column alignments can be written inline, so the local right/left variables go away.

Operations-specific pieces stay in TForm4. Button5 ("Excel") and CheckBox1 ("Цены") are still created, disabled and given the "next version" tooltip. They go into an extra-buttons layout the base exposes, after a 16-pixel spacing. For the row to look the same, the base must insert that layout after Delete and before the stretch and Exit. I need to check this when writing the base. The tab-order calls, setFixedSize(1190, 560), and the Button2, double-click and textChanged connections stay. The Button4 connection is dropped because the base wires Exit itself. I must confirm the base keeps Button1 as the default button.

Other edits follow. TForm4's header has to inherit from the base and lose its own widget members. It also loses FormActivate, Button4Click, eventFilter, showEvent and reject, as TForm5's header does. The searchbox.h, QKeyEvent and QVBoxLayout includes can go; QHBoxLayout is probably still needed for extraButtons. Any caller that uses Button4Click or FormActivate on TForm4 needs a look, and so does setListButtons, which probably still touches Button1–Button3 and Tag through the base.

A test should check these behaviours. An empty search leaves Oper unfiltered. A non-empty search filters with the operation filter. Up and down in the search box move the grid row. The search box has focus when the window opens. Escape and Exit both close with Rejected. The three hidden columns stay hidden. Excel and "Цены" stay disabled with the tooltip. The same checks against the worker list would show the two windows now behave alike.